The hand's phase is changed in places outside the phase table. Settling money sets the won phase, and dealing a hand quietly moves on to laying card backs or does nothing once the game is won. This makes the flow hard to follow and easy to break. Each phase handler should say plainly where the hand goes next, and only the start of a game should set a phase from outside. The showdown should decide the winner from the two hands' ranks, not from their floating-point scores, with exactly the same outcomes.

Today `deal` calls `settle_levels`, which returns only a bool: false when the game is lost. When level 8 is reached, `settle_money_and_level` writes `s_.phase = Phase::GameWon` itself and still returns true. `deal_new_hand` then hides the stake buttons, returns early if the phase is GameWon, and otherwise sets LayCardBacks. `deal` then returns whatever `s_.phase` happens to be. So the phase table's handler does not really choose the next phase. Side effects in two other functions choose it. `award_pot` compares `score(evaluate(...))` doubles, which ties the result to how the scores are encoded.

I'll make the settlement report one of three outcomes: play, game lost, or game won. `deal` will branch on it. A lost game waits on Deal, since the box is up. A won game hides the stake buttons, which `deal_new_hand` used to do before bailing out, and goes to GameWon. Play deals the hand and returns LayCardBacks. `deal_new_hand` then no longer reads or writes the phase. The game-won path in settlement still sets the message, zeroes the opponent's money and updates the labels. Only the phase write moves out.

The entry points outside the table are `new_game`, which sets Deal, and `box_closed` after a lost game, which calls `new_game` and `deal_new_hand` and now needs LayCardBacks set explicitly. Both go through a small helper that asserts only those two phases. That keeps every other phase change inside the table.

For the showdown I'd rather compare ranks with a lexicographic key than add a tolerance to the doubles. The key is category, then value, then suit with the lower suit better, except for four of a kind, a full house and three of a kind, whose key holds no suit. For a flush and a straight flush the suit comes before the value. Equal ranks still go to the player, though two hands from one deck never tie. A test should take every distinct rank reachable from all 2,598,960 hands and check, for every pair, that the comparison agrees with the order of their scores. It should also make sure pairs with equal scores actually come up in that check.